The admin parameter table stops at 70, so the browser port's settings cannot be read or changed through the administration interface the way other server settings can. Five settings for the browser port need their own wTLD numbers, 71 to 75, so administrators can manage them.

Today kAdminParamCount is 70, and the comment says parameters run from 1 to that count without gaps. 69 is the read-only save-problem entry, and 70, AdminBindAddress, was appended later. The browser port's settings have no slot in this numbering. I want to keep it contiguous, so I'm appending the browser port's five settings as 71 to 75 and raising the count to 75. I'm not reusing or renumbering existing slots, because clients address parameters by wTLD number. The comment gets updated to record that 71 to 75 belong to the browser port.

The count probably sizes or validates AdminParams(), so the table definition needs five new entries in order, and the per-number lookup has to accept them. One browser-port value is probably a comma list. The new CommaListEntries helper, which trims each entry and skips empty ones, can parse it. A test should check three things. AdminParams() has exactly 75 entries, numbered 1 to 75 without gaps. Lookup of 76 returns null. Comma lists with blanks and stray spaces parse into clean entries.